Firmware-version queries have no coverage for a printer that accepts the version request but never sends the version data back. In that case the query must not hang or spin forever. It should give up after its usual five attempts and return the reply-read error (-19). It should also close the channel to the printer and finish within five of its per-attempt waits. This matters because a half-working printer should produce a clear error, not a stuck tool. The simulator scenario needs a way to trigger this, and the `versionDataWithheld` fault is what scenario files would name.

The existing test covers a printer that stays silent. It uses an instant clock that starts far in the epoch and checks three things: the version job goes out five times, the notice "nReSendNum == 5" appears, and the elapsed time stays within 5 * 63'000 ms. A different failure has no test: the printer takes the version job, but the data never arrives. The read path is probably a separate loop from the one waiting for any answer at all. If that loop lacks a deadline, or its deadline is measured wrongly, the query never returns. With an instant clock the test then hangs instead of failing. I need to check that `QueryFwVersion` actually bounds this wait. I also need to check that the scenario parser and simulated printer support a `versionDataWithheld` fault, and add it if they don't.

To make a hang show up as a failure, I'll write a small test clock rather than reuse the instant one. It still advances only when `SleepMs` is called, but it throws `std::runtime_error` once it passes a bound, here one hour. Wrapping the call in `EXPECT_NO_THROW` turns a runaway wait into a reported failure. Because the exception is caught there, the `SetActiveInterfaceSource(nullptr)` reset afterwards still runs. A watchdog thread would also work, but it adds threads to a test that needs none. The clock registers itself with `SetActiveClock` in its constructor and clears it in its destructor. It starts at zero, so the time assertion needs no epoch offset.

The test should pin down four things. The result must be `kErrReplyRead`, which the test name calls -19. The printer must have received exactly five version jobs, counted from the simulated printer's received jobs. The channel must end closed, so a withheld reply does not leave the port held for later runs. Total simulated time must stay at or below 5 * 63'000 ms, meaning each attempt ends at its own bound.

One edge case matters. If the read loop sleeps in very small steps without checking elapsed time, the bounded clock still catches it, because time accumulates through `SleepMs`. If it busy-waits without sleeping, the clock never advances and the test would still hang. That is worth keeping in mind when I read the current read loop.